Several command implementations each declare their own owning pointer for an opened title. One file keeps a local alias built on decltype of the free function. Others spell out the unique_ptr type inline. The same idea written three ways is noisy and easy to get out of step. Each command should use the shared, single definition of an owned title.

Right now this file defines DocPtr in its anonymous namespace as a unique_ptr whose deleter type is decltype(&tc_free_title). The sample and length commands build their documents with it. The title and PSD-import commands write out std::unique_ptr<TitleDocument, void (*)(TitleDocument*)> in full. A common header already serves all the commands and pulls in title_core.h. That header is the natural home for a single alias, hvtool::DocPtr, using the plain function-pointer deleter type. It needs <memory> included there.

The only difference between the two forms is decltype versus the spelled-out pointer type. Both resolve to a pointer to a function taking TitleDocument*, so passing &tc_free_title or tc_free_title works either way. I drop the local alias so the name does not shadow or compete with the shared one, and I qualify the uses here as hvtool::DocPtr because this file sits outside that namespace. Behaviour should not change: each title is still freed with tc_free_title, and a null open still goes to fail_with_core_error. The existing command tests only need to keep building and passing.